The HTTP response reader needs to handle interim (1xx) responses. A server may send one or more informational responses, such as 100 Continue or 102 Processing, before the real answer. The reader must skip these and return the final response, with only the final response's status, reason, headers and body. An interim response on its own, followed by the end of the stream, must be an error and not an answer. 101 Switching Protocols is final. Bytes that follow a complete answer in the same read must not disturb the result, however the data is split across reads.

The function at the centre of this is ReadHTTPResponse, which takes a protocol::Stream and an optional body limit and returns a parsed response with status, reason, headers and body. The existing tests cover how end of stream completes a response and how a body beyond the limit is read and dropped. I am not yet sure how the reader treats a leading 1xx. It probably returns the 100 Continue as if it were the answer, or it keeps parsing and mixes the interim headers into the final ones. Either way a caller sees the wrong status, and that needs a close look in the parser before I change it.

The rule I want is the usual HTTP/1.1 one. Any 1xx other than 101 is informational. It has no body and ends at its blank line, and the reader goes on to the next status line. 101 is final, because after it the connection speaks another protocol. The reader must return it and not try to read anything after the headers. Headers from skipped interim responses must be thrown away. The final response's headers are exactly what the caller gets, so X-Step from a 102 must never show up.

Framing is the tricky part. An interim response and the answer can arrive in the same read, or an interim response can be split partway through its status line. So skipping cannot mean "discard the rest of this read". The reader has to keep the buffered bytes after the interim's blank line and parse them as the start of the next response. It also has to stop once the answer is complete. When Content-Length is 2 and a read carries a whole second response plus stray bytes after the body, those extra bytes must be left alone and must not turn into a parse error or leak into the body. With a single buffer and a cursor instead of per-read parsing, both demands are met.

End of stream needs care. A lone 100 Continue followed by ErrorEOF, a TLS cut or a reset must fail. The existing rule that end of stream can complete a response that runs to it must not mistake a finished interim response for an answer. Only a final status can be completed that way.

For tests, the existing ScriptedStream hands out data in fixed-size chunks. I want exact control over read boundaries, so I will add a small PiecesStream that returns the given pieces one per read and then fails with a chosen error. Its other methods are trivial. The cases I need are:
- a 100 in its own read
- a 100 and the answer in one read
- a 100 cut across reads with the answer also split
- two interim responses, one carrying headers
- an answer with extra bytes after it
- a 100 followed by an answer with extra bytes
- everything in one read

Each case also runs byte by byte, which exercises every split point. For each, the result must be status 200, reason OK, body "ok" and exactly the headers Content-Length and X-Final.

A second test covers the rejection side. A lone 100 Continue must fail for each of the three end errors, and a 101 response must come back as status 101. I will check whether the parser change also touches how the body limit interacts with skipped responses. Interim responses have no body, so the limit probably only applies to the final one, and the existing limit test should still pass unchanged.